In the browser build, keys can stay stuck down after the page loses focus. Letting go of everything only covers key codes the shell happened to record itself, and only codes from 0 to 255. It also works from the shell's own bookkeeping instead of from what the game actually holds. Ending a run also leaves key-up events waiting that the next run then receives. Separately, a freshly opened window does not size its viewport to the canvas's drawable area. Losing focus should leave nothing held, runs should not leak input into each other, and a new window should draw at the right size.

Today `WebShell` keeps its own `std::bitset<256>` called `keyboardKeys`. `onKey` sets a bit on key-down and clears it on key-up, but only when `inKeyTable` accepts the code. `releaseEverything` walks that bitset and queues a `KeyUp` for every set bit. It then queues a `KeyUp` for each key that `controls.releaseAll()` hands back. This is a second record of held keys, kept beside whatever state the main loop builds from the queued events. The two can disagree. A code outside 0 to 255 is never recorded, so it is never released. The bitset also reflects the browser's view at callback time, while the loop only learns of presses when it drains `events`.

I want the release to act on the loop's own state and to happen in order with the queue. So `releaseEverything` resets `controls` and queues a single new `ReleaseAll` event kind. `handleNextMessage` answers that event by calling `releaseAllKeys()`. Because the release sits behind every key event queued before it, no earlier press can land after it and hold a key again. That is worth a comment at the call. With this in place the bitset, `inKeyTable` and the `<bitset>` include have no use left, and the key handler gets simpler: key-up queues `KeyUp`, and key-down calls `pressKey` unless it is a repeat of `KeyF1`. That F1 rule, one mode switch per press, must survive the rewrite. I still need to look at `releaseAllKeys` to confirm it lets go of everything held, probably including keys pressed through `controls`, whose returned key list I no longer use.

`unregisterShell` currently calls `releaseEverything`. That leaves a batch of events in the queue after the run has ended, and the next run then picks them up. There it only needs to reset `controls`, so that a control held at the end is up for the next run. Nothing is queued.

On a related point, `openShellWindow` only makes the context current. I'll have it also call `resizeViewport` with `getDrawableWidth()` and `getDrawableHeight()` once the context is current, and still return false when that fails.

Tests should pin down the following. A held key, including one with a code of 256 or above, is up after focus loss. A key-down queued just before the blur does not survive it. A held F1 fires only once. After `unregisterShell`, no events remain for the next run. The viewport matches the drawable size right after the window opens.